Two tests for the statistics browser spell out details that other code already owns, so they break whenever that code changes. The changed-file test rebuilds the whole "has changed since its players were listed" sentence by hand. The damaged-record test builds a record field by field and encodes it. The tests should keep checking the same behaviour, but through the stats fixture's own wording helper and a plain byte edit, so that changes to wording or encoding elsewhere do not break them.

In AChangedFileIsListedAgain, the expected text is built by quoting the stats.dat path and pasting in the tail of the sentence word for word. The fixture `stats` probably offers ChangedSinceListed(), which forms that sentence around a given ending. I'll keep only the "The player could not be deleted. " prefix in the test and ask stats.ChangedSinceListed("nothing was deleted.") for the rest. That means the test follows the one source of the wording and does not carry its own copy. Before relying on it, I still need to check that its output matches the old hand-written text, including the quoting of the path. The checks that follow stay as they are: the list goes back to just "bob", with the selection at 0.

In ADamagedRecordIsSaidAndNotShown, the damaged record is made by taking FreshRecord, setting NumGames[0] to 3 and Wins[0] to 5, encoding it with EncodeRecord, and appending it. The simpler route is to write both ann and bob with RecordsOf and then poke one byte. That byte is at RecordSize + NameLength + 4 * CellCount, and it should give bob's first cell 5 wins in 0 games. This is still a record that no games could give. I need to confirm the offset really lands on Wins[0] of the second record, which depends on field order and the width of the counters. The rest of the test stays as it is: it opens "bob" under GameType::Standard and checks the message that names the record as damaged.